Many source files each define their own small helper that closes a TIBSQL query when a scope ends. They go by various names (TCloser, Closer, SqlCloser, PathCloser), some at namespace level and some local to a function. The copies all do the same thing. One shared way to guarantee a query is closed on scope exit is wanted, so every user behaves alike and the boilerplate stops spreading.

In the currency-rate table, the file declares, ahead of GetRate, an anonymous-namespace TCloser that holds a TIBSQL reference and calls Close() in its destructor. It is used twice: once around the lookup of the base currency, where an exception can be thrown when Eof() is true, and once around the rate query. Nearly identical structs sit in the detail book, card, attribute, filter, filter tree, control type, window control and object code. I plan to replace each local copy with one shared TIBSQLCloser, probably declared next to TIBSQL. That beats keeping per-file helpers or using a generic scope-guard lambda, because every use is the same aggregate form, closer{*query}, and a named type keeps the call sites readable.

The shared type has to keep exactly the same semantics: it holds a reference, closes in its destructor, and can be built with brace initialisation. The early throw and early return paths must still close the query. A test should run GetRate when no base currency is set and check that the exception propagates and that IBSQL is closed afterwards, so a later ExecQuery on the same object still works.